The run's state types (the session, the run, and the progress reporters) sit loose in the top-level velmaran namespace beside the converters, registries and QGIS helpers. They should live in their own nested run namespace so the run machinery is grouped and named apart from everything else. Every converter, helper and test that refers to them must then name them through it.

The run's state types are moving into a nested run namespace. Converter declarations such as ConvertMapFile, ConvertCosFile and ConvertPolFile now take const run::Session& and run::Run&. The LayerConverter and FollowUpStep aliases, SortParcels and the QGIS project helpers follow the same pattern. This file is a GDAL test that still declares a plain Session before calling RunConversion, so it stops compiling. Both places, the GdalReadsOutputTest fixture and the fractional-zone reprojection test, need run::Session.

I could add a using-declaration at the top of the file. Another test does that with velmaran::run::Session and velmaran::run::Progress. But here there are only two uses, and the other tests written inside the velmaran namespace spell it run::Session inline. I follow them so the grouping stays visible at each use. Nothing about the conversion changes, so the existing assertions on the output and the millimetre bound stay as they are. A successful build and the same passing tests are the check.